Today the catalogue can only live in the encrypted Data.mdb file on one machine, so several PCs cannot share one catalogue. An office should be able to put the catalogue on a PostgreSQL server and have every PC use it, while a setup without any server configuration keeps working from the file as before. Connection errors should come in Turkish.

Connection::open today always opens the SQLCipher file through openSqlCipherCatalogue, using dataSource() and password(). Nothing lets a PC say that the catalogue lives elsewhere. The Engine interface already hides SQLite's C API behind one implementation, so a libpq engine can sit beside it. What I need is a way for a PC to name the server. I'll read a Katalog.ssd placed beside Data.mdb in the current directory, taking the Sunucu value from its [Katalog] section. If the file is absent, the catalogue is the file. If the file exists but that value is empty or missing, I want a Turkish DatabaseError that gives the file's full path, because falling back to the local file in that case would hide the mistake.

I'll add openServer(conninfo) for the companion tool and the tests, and catalogueServer() so they can read the same setting open() uses. On reconnect, open() should drop the lost engine before opening a new one. Creating a table differs between the two engines, so Catalogue::createTables should ask the engine to do it. Tests should run once on the file and once on the server. They should also check that a Katalog.ssd naming no server is refused.